Saving the play aids always writes a "Spoken" value under Form\Log, even when the log is spoken, which is the default. A settings file from before the switch existed therefore changes on its first save. When the setting is at its default it should not be stored, so such a file is written back as it was.

Today SavePlayAids writes "Spoken" with section.Boolean in the same chain as Visible, Side, Width and Height. So every save stores it, true or false. Since true is the default, a stored true carries nothing, and it makes every settings file that never had the switch pick up a new value. What I want is to store "Spoken" only when the log is quiet. When it is spoken, any stored value should be deleted, or left missing if there is none. Skipping the write and doing nothing else would not be enough: a false written earlier would stay in the file and come back on the next load.

I take the section's key through section.Key(). If the log is quiet, I write false. If not, the step counts as done when there is no key or no value, and otherwise when DeleteValue succeeds. That result goes into the same return chain, so a failed delete still makes the save report failure. A test in the SettingsStoreTest case that saves with Spoken back at true should check that registry.Has no longer finds "Spoken" under kProgram + "\\Form\\Log". I probably also need to look at whether LoadPlayAids treats a missing value as true.